Several source files have drifted from the project's formatting rules. Lines run past the column limit, and trailing comments in some enum and member declarations no longer line up. Examples include the Spanish folder-not-created entry in the race-file text table, the MessageBox construction in GestorProves::askNo, and the deleteRaceFolder call in EliminarProva. Bring these files back in line with the formatter so diffs stay clean and readable. Behaviour must not change at all.

In this file, some lines are longer than the formatter allows. The FolderNotCreated entry of kFileTexts keeps its Catalan and Spanish strings on one line, while its neighbours already split the Spanish text onto a continuation line. In askNo, the MessageBox brace initialiser packs the message, title, button list and default button onto one long line, with the icon on a continuation line. In EliminarProva, the const std::string problem declaration also overruns. All of this is layout only. The strings, the button set, Button::No as the default and MessageIcon::Question stay exactly as they are.

I plan to run the project's formatter over the affected files rather than re-wrap by hand. That way the result matches whatever the tool accepts, and a later formatting pass will not fight the edits. The same pass touches other files: the any_of lambda in renumberHeatFile, the ternary and calls in Inscrits, the laneHeading_ label, MnuNou_Click's signature and its MessageBox, and the trailing-comment alignment in the RaceFileText enum and the member block. Those edits follow from the same rules, so I keep them together. I won't restyle anything by taste beyond what the tool produces.

No test can catch a layout change, so the check is that the build is unchanged. Every string literal has to keep identical content, including the accented characters, which the wrapping must leave alone. A second formatter run should produce no further edits, and the existing tests should pass as they do now.